Message string IDs are scattered as bare numbers across the code. This header has its own copies, for example the caption 1200 and "no instrument" 1183, and other source files repeat the same numbers under different names. When an ID changes in the resource table, every copy must be found by hand. The IDs should be declared once and used by that single declaration everywhere.

This header declares the message IDs for the connection and measurement path as local constants. They include kStrSessionCaption (1200), kStrNoInstrument (1183), kStrCloseFailed, kStrInstrumentLost, the calibration notices, kStrLayoutOutOfRange and kStrSampleListEnded. Other translation units duplicate some of them under other names. The session source has its own kStrSampleDiscarded, and the device-choosing code has kCaptionId and kNoDeviceFound with the same numbers. Nothing keeps these copies in step with the resource table.

I'll drop the local block and include the shared resource ID header, then point every user at its res:: names. One renaming catches me: the caption becomes res::kStrMessageCaption, not kStrSessionCaption. I need to grep for any remaining user of each removed name, including kStrPolarizationMismatch, kStrSampleListEnded and kStrMeasurementsRefused, because none of those has a call site in view yet. The message constants 32779–32782 and the kErrNotReady codes stay here. A check worth having compares each res:: value with the number it replaces, so the message text a user sees does not change.